Today the Qt and Win32 main windows each keep a raw Station pointer for every port. They call post_key, post_start_up and post_apply_interface on those stations directly, which bypasses the Line that owns the ports. Operator input should instead go through the same per-port command routing that the line uses. A window also has to read the first port's latest snapshot for the Interface dialog. Each window's own tests should still be able to drive stations they create themselves, without needing a whole Line.

Right now Line::post checks the port index and then visits the Command variant inline against that port's station. The windows do something else: set_station stores a Station* per port, key handlers call station->post_key, start_up calls post_start_up, and the Interface dialog captures `first` and calls post_apply_interface on it. So there are two paths into a station, and the window-side one depends on the windows holding station pointers at all. I want one thing a window talks to, port by port. It needs two operations: post a Command to a port, and fetch a port's latest StationSnapshot, which the dialog's apply uses for interface_apply_index.

I'll define an abstract PortInput with post and port_snapshot and make Line implement it. Since Line now has a virtual base, its destructor becomes an override. Rather than have the tests build a Line with full LineParts, I'll add StationsInput over a vector of Station pointers, where a null entry means no station on that port. To keep the two implementations from diverging, the visit moves out of Line::post into a free post_to(Station&, const Command&). Both classes call it after their own bounds check. The visitor now takes `const auto&`, because the command arrives as const.

For edge cases: an out-of-range port, or a null station in StationsInput, posts nothing and gives a null snapshot. The windows then have to handle a null input_ and a null snapshot. If the fresh snapshot at apply time is null, the dialog falls back to the `shown` it opened with. set_station splits into set_input and set_port_name. Tests should check that a key reaches the selected port's station, that start-up reaches the named port, and that apply reaches port 0 while missing ports stay inert.